Several test files each carry their own throwaway-folder helper. They are near copies of each other that drift apart: different name prefixes, counters in some, random numbers in others, and only some include the test name. We want one shared scratch-folder helper that every test uses, so that temp-folder behaviour is consistent and is fixed in one place.

In this CLI test file, the local TempDir creates a folder under fs::temp_directory_path(). The folder is named "idb-cli-" plus the pid and a static atomic counter. The class clears the folder first, creates it, and removes it with an ignored error_code in the destructor. It also has path() and an operator/ that takes a string_view. The other suites repeat the same idea with small differences: the writer tests' operator/ takes const char*, ScratchFolder uses a random number and a Path() accessor, and the reader and command fixtures keep their own path members. I'll move this into one tests/support/temp_dir.h under idb::testing and pull it in with a using-declaration, so call sites here keep spelling TempDir.

The format tests pass a prefix such as "idb-format", so the shared type probably takes an optional prefix. This file's old prefix was "idb-cli"; whether the default name matters here still needs a look. The shared class must keep path() and operator/ working for both string_view and const char* callers. Fixtures that hold it as a member have to declare it before anything that reads its path. The behaviour to pin down is that each instance gets a fresh, distinct, existing folder and that the folder is gone after destruction.